The movie loader ignores two kinds of tag that scripts need. DefineSound is dropped entirely, so a script cannot ask about an embedded sound's format, sample rate, bit depth, channels, sample count or data size. DefineSceneAndFrameLabelData is also ignored, so the main timeline has no scenes, and its labels come only from FrameLabel tags, deduplicated by frame. The loaded movie should keep what each DefineSound declares and the main timeline's scenes. It should keep every label in stored order, duplicates included, with scene data taking precedence when present. A timeline whose header says zero frames should still report that stored count.

Today the tag loop handles kFrameLabel by writing into timeline.labels, a map from frame index to name. Two labels on one frame overwrite each other, and the order they were stored in is lost. Tag 86 has no case, so scene data is skipped like any unknown tag, and so is DefineSound (code 14). Scripts that ask for currentScene, scenes or currentLabels, or that jump to a label inside a scene, have nothing to read. The frame count is clamped to at least 1, so a header that stores zero cannot be told apart from one that stores one.

The model needs more fields on Timeline. declaredFrames holds the raw count next to frameCount. labelList is an ordered vector of (frame, name) pairs that keeps duplicates. scenes is a list of offset and name. Movie gets a sounds map keyed by character id, holding a SoundInfo struct: format, rateCode, the sixteen-bit and stereo flags, sampleCount and dataBytes, plus a Rate() helper. The helper maps code 0 to 5512.5 and the other codes to 11025 doubled per step. I keep the labels map as it is, because existing lookups by frame probably depend on it, and I add labelList beside it rather than changing its type.

For scene data I read an EncodedU32 count of scenes, each an offset and a string, then a count of labels, each a frame and a string. Each loop is capped at 1<<16 entries so a corrupt count cannot run away. Scenes always replace the timeline's list. Labels replace labelList only when the tag has some, and then a sceneLabels_ flag is set. With that flag set, later top-level FrameLabel tags still fill the map but stop appending to labelList, so the scene data's list is the one used. Sprites keep appending their own FrameLabels regardless of the flag. A second scene tag is ignored once labels have come from the first. When the tag lists no labels, FrameLabel tags keep supplying labelList.

For DefineSound I split the flags byte into bits: format is the high nibble, rate is bits 2–3, then the sixteen-bit and stereo bits. Next comes the 32-bit sample count, and the remaining bytes are the data. For MP3 the first two bytes are seek samples and are not counted in dataBytes. The player plays nothing, so only this metadata is kept.

Tests should cover several cases. The zero-frame movie should report declaredFrames 0 and frameCount 1. For sounds, an MP3 entry with flags 0x2E and 4182 data bytes should give format 2, dataBytes 4180, rate 44100, sixteen-bit and mono. A raw stereo 5.5 kHz entry should keep all 100 bytes. Scene data with duplicate labels ("x" twice on frame 1) should replace a FrameLabel "tag". With an empty label list, the FrameLabel should stay at frame 0. In both runs, scene B should start at offset 1. The stage tests on the AS3 side will exercise jumps that use these fields.